Several test sources each keep their own private helpers for reading a file into bytes and for writing bytes to a file. The copies have drifted. One creates the CFG folder and another creates whatever parent folder the path needs. One truncates and checks the byte count, while the others assert inside a void function. I want the recording main-window and Set D-Save dialog tests to use the same shared file helpers as the rest of the test suite. A failed write of the save-data file should stop the test at the point where it is called.

This test file defines an anonymous-namespace readFile and a writeSaveData(folder, bytes). The second one makes folder/CFG, opens saveDataPath(folder) and calls ASSERT_TRUE on the open. Because the ASSERT_TRUE sits inside a void helper, a failed open only returns from the helper. The test then carries on and checks labels against a file that was never written. The settings test keeps a near-twin, writeRaw, which creates the path's parent folder. The data-file header keeps a third pair that returns bool but never creates folders.

I'm going to drop the local copies and bring in the shared readFile and writeFile with using-declarations. The writes in LabelsFromTheFile and LoadsTheFileIntoItsControls become ASSERT_TRUE(writeFile(saveDataPath(dir.path()), ...)). A bool return lets the assertion live in the test body, where a failure actually ends the test. The choice of which helper to call also stops depending on which file a test sits in. Passing the full saveDataPath is more explicit than a helper that works out the path from the folder on its own.

The main edge case is the folder. A fresh QTemporaryDir has no CFG subfolder, so the shared writeFile has to create the parent folder before it opens the file, or these tests fail. It should also truncate, so a rewrite never leaves old trailing lines behind, and it should report a short write as failure. Its read counterpart should still return an empty QByteArray when the file is missing. The existing expectations then stay as they are: "Yes", "15", "sec", "No" for the CRLF file, and the dialog's controls for the LF file. These two tests also exercise both line endings through readSaveDataLines, which I'm moving onto the shared line-file reader at the same time.